The command-line image builder prints the device bytes for a layout, but it says nothing about whether the image fits in the keyboard's memory. Today a user only learns the image is too large when the device is written. The command should also report how much of the model's memory the image uses, without mixing that into the hex output on standard output that scripts pipe or compare. The model-loading checks and messages should match the other commands.

Right now runImage builds the FileKbDesc, calls Initialization, maps the text through canonicalModelId and looks it up in the catalog. It then reads the translate file using the model's width and height, and prints its own error for each failure. That sequence is probably repeated by other commands, so I want it replaced by one shared helper, loadModelArgument. It should return an empty string on failure after writing the message to err. That also drops this file's dependency on devicemessages. I still need to check that the helper prints the same "not described in" and decoding-table messages, so the error text users see does not change.

For the size report I'll use the same MemoryMeter the GUI progress dialog now shows in its memory field. It takes the image size and models.GetSize(model), so the CLI and the dialog phrase it identically. It has to go to err, not out, because standard output must remain the hex bytes alone. I'll leave a comment saying so. The exit code stays ExitSuccess even if the meter shows an overflow; this is a report, not a check. A test should confirm that stdout is byte-for-byte unchanged and that stderr carries one meter line. It should also cover an unknown model, which gives ExitFailure with the catalog message.